Normalising progression text that holds damaged bytes is still not stable for every input. Runs of stray continuation bytes, an overlong encoded NUL, or a byte no UTF-8 sequence can start with can come out differently on a second pass. Every malformed sequence should become one well-formed replacement character, so normalising twice changes nothing.

Today withWellFormedUtf8 returns the text untouched when it is valid UTF-8. Otherwise it rebuilds it from text.toUTF32(), which leaves the framework's decoder to decide how far each broken sequence reaches. I don't trust that for every kind of damage. A run of stray continuation bytes such as \xb5 may be grouped in ways that depend on the neighbouring bytes, and the decoder may read past the end. \xc0\x80 decodes to 0, which would end the string early. A lead byte of \xf8 or above has no defined length at all. Any of these can leave output whose next pass differs.

So I'll walk the characters myself with getAndAdvance and compare the bytes it consumed with the length the lead byte announces: one for ASCII, two, three or four for real lead bytes, and zero for continuation bytes or bytes of \xf8 and above. Any mismatch, or a decoded 0, becomes U+FFFD, written through a MemoryOutputStream with appendUTF8Char. This gives a sequence that is cut short the same treatment as one that starts with a bad byte. The existing idempotence test should gain inputs with a long \xb5 run in the middle of a chord and with \xc0\x80 plus a five-byte \xf8 sequence.